The pairing page keeps its own record of which group's port open is in progress, in two per-side counters. It also checks the session's busy flag to see whether a pairing is using the port. The settings page and the command-line runner use still other markers for their running sequences. So "is something running?" has a different answer depending on where you ask. Removed-port handling, the pairing button and the open-click guard can therefore disagree. The goal is one shared notion of the running operation across the session, so every page answers that question the same way.

Today the pairing dialog tracks an open in progress through MasterSequenceRunning and SlaveSequenceRunning. GroupOf hands them out as the group's running and other_running references. OnGroupPortOpen reads them to refuse a click while the other group opens or while session_.BusyFlag shows a pairing. ForgetRemovedPorts uses g.running to defer forgetting a port that vanished mid-open. ShowRemovedPorts uses BusyFlag to leave the pairing button alone while a pairing runs. The Busy() override combines all three. The settings page has its own SequenceScope plus BusyFlag, and the runner sets BusyFlag by hand. Each page reasons about a slightly different set of flags. A vanished port or a second click can then be judged against stale or incomplete state.

I'm moving to the session-owned operation record that the other pages are adopting. Each page registers what runs as an operation kind plus an owner key. Here that is kPairingOpen keyed by the group's id table, and kParing keyed by the dialog. ForgetRemovedPorts then asks session_.Runs(Operation::kPairingOpen, &g.ids). ShowRemovedPorts asks whether this dialog's pairing runs. The per-side counters, the running/other_running members of Group, their reset in OnShowChanged, and the Busy() override all go. Keeping the counters and mirroring them into the session would just preserve two sources of truth.

One edge case matters. During its own open, a group's first click must still be able to close it. Later clicks must wait for the open to unwind. The open-click guard has to let the owning group through only while its open flag is still set. The pairing start path probably also needs to register kParing so ShowRemovedPorts sees it; that still needs a look. Tests should cover several things:
- A port removed during a group's open is deferred, and one removed while idle is forgotten.
- The pairing button is not reset mid-pairing.
- A click on the other group is ignored during an open.